A page can post an invoke, window or emit message whose args or payload is nested tens of thousands of levels deep, for example 100,000 nested arrays. The shell then copies that value recursively, one call per level, and can run out of stack and crash. Such messages should get an ordinary error reply instead. Nesting up to 64 levels must keep working, and the error should name the command or event and the limit. Legitimate traffic must be unaffected.

Today `Shell::handle_message` takes the parsed `nlohmann::json` and copies parts of it as they are. For an emit it builds the `ojson` payload with `message.value("payload", ...)`. For invoke and window calls it assigns `call.args = *args` once it has checked that args is an object. Both copies, and the conversion to `ordered_json`, recurse once per level, so the page decides how deep the recursion goes. The fix is to measure depth before either copy and reply with an error if it is too deep. I'll use a `nested_deeper_than` helper against `kMaxJsonDepth` from util/json_depth.h. That helper must not itself recurse per level. I could bound depth while parsing instead, but handle_message receives already-parsed json, so the check belongs where the copies happen.

The edge cases need care. For args, the object wrapper is one level of its own. Each argument should be allowed as deep as a payload, so the args check uses `kMaxJsonDepth + 1`. The error still reports the plain limit: "invalid args for command `echo`: nested deeper than 64 levels". For payloads the limit is `kMaxJsonDepth` itself, and a missing payload still becomes null. Window ops use the same args path, so they report `plugin:window|minimize`. The targeted emit path (`to`) checks `to` first and then the payload, so it gets the same refusal. I'll also note the limit in the handle_message header comment.

The test needs to pin the exact boundary on both paths. Args of 64 levels echo back normally and 65 levels are refused. A payload of 64 levels is accepted and 65 is refused. A 100,000-level value is refused for invoke, window and targeted emit. The test parses messages with `json::parse` as the real shell does. After `run_pending`, exactly one event should have been delivered, the 64-level one with its text intact, which proves no refused payload got through.